When a line or train description has mistakes, the author tool's compile command should report each error in the order the program's compiler finds it. Each report should be one line giving the file, the line of the field last read where there is one, the code and its meaning, and the position in metres where the code carries one. The command should then exit with the error status. Authors cannot fix a description they cannot locate. The output folder should hold exactly what the program's own compiler would write for those files, and the author's source files must stay untouched.

Today the compiler records a failure as a single `codice_errore`, plus a `posizione_errore` on the model. A later error overwrites an earlier one, and the field reader keeps its line number to itself. The tool therefore cannot say where in which file things went wrong. The author tool's tests cover a clean scenario, a line that gives no cells, and wrong command lines and unusable files. The clean test builds its expected bytes inline: it fills a memory folder through `dati_linea`/`dati_treno`, runs `memorizza_percorso` and reads back whichever compiled files exist.

The supporting work is partly in place. `LettoreCampi` can now write the line of each field it reads through a pointer, and `apri_descrizione` points that at `modello.sorgente.riga`. Errors go through `registra_errore`, which probably appends to `segnalazioni`; `memorizza_percorso` clears that list on each run. The chainage check in `chiudi_treno` names the line description with line 0, because the references come from that file rather than from any line being read. What remains is to pin the author-facing behaviour in tests, using the meanings from `author/meanings.h` through `significato`.

For the expected output folder I do not want hand-written byte tables per case. Instead I pull the in-process compile into a helper that takes the two description texts and an identity. It writes them under `nome_descrizione_linea`/`nome_descrizione_treno` in a `MemoryFolder`, runs `memorizza_percorso`, and returns an empty map if it throws `ErroreFatale`. It also returns nothing when the model ended with no cells, since the tool leaves the destination alone in that case. The clean test reuses this helper on the scenario descriptions, and it now computes the expectation after running the tool. Whatever partial files the program leaves on a given error are then what the tool must match, without me restating the rules.

The cases cover one per family of codes. These are:
- a missing `[generale]` (102);
- a length too large, which gives no cells (1);
- a signal repetition without codes (5);
- a curve without class (103);
- a signboard on indicator boards, with position 500;
- a number wider than its field, in both files (25);
- train objects beyond the cells (15);
- a station not on a multiple of 50 (8, at 1325);
- stations 300 m apart (22);
- two signals at the same spot (16).

One case puts a gradient at 30000 beyond the cells alongside a chainage of 5010. It expects two errors in order: the out-of-line one at line 5 with a position, then code 2 naming the line file with no line number. That checks both accumulation and the lineless form. Line numbers follow from the base texts. `con_linea` and `con_treno` insert just before `[fine]`, so the first inserted line of a line description is line 4, and of a train description line 3. The CRLF endings match real descriptions.

Each case writes both files into a temporary source folder and runs `compile … -o` into an empty destination. The expected stderr is built as path, optional `:riga`, then `: errore N: ` with the meaning and an optional ` (posizione X m)`, each line ending in a newline. The status defaults to `stato::errori`.

The test then pins down four things. The exact error text is one. The status is another. The destination contents must equal the helper's result. The source folder must still hold exactly `linea.txt` and `treno.txt` with their original bytes. A `PrintTo` and the name generator make failures name the case.